When content synchronization for a product fails, the "Download Failed" box tells the user to restart Belvora. The download actually keeps retrying by itself, so that advice is misleading. The box should say that retries continue, and that Scan for Devices retries at once while the product is connected.

Today downloadIncomplete in BelvoraContentComponent hides the progress and, unless a box is already open or the failure was told before, shows a warning. That warning contains "Please restart Belvora." The download thread retries on its own, so a restart is not needed. The real levers are waiting, or running Scan for Devices with the product connected. I am rewording the message to say so and naming the product twice. I keep the closing sentence about contacting Marrowell Support. The flag is also being renamed to nothingToTell. As I understand it, the caller now decides whether there is anything to report, for example after retries have failed to mend things for a while. I keep the once-only guard.

The content test that broadcasts downloadFailed for Vesper checks the exact message text. It has to expect the new wording, word for word and including the spacing at the line joins. It should still check that the progress bar is hidden and that the title stays "Download Failed".